The DemoFirmware test fixture leaves out the operator-UI block types, so it does not match the simulator host and the image-building tool. It also carries display state over from earlier tests. That state still names windows and devices from a library started before the current test. Each demo test should start from a clean display and a complete type table.

Today SetUp resets the fake shell, clears the type table and registers only BLK_RegisterAllTypes before clearing the store, EEPROM and deferred calls. The other entry points (the simulator host, the demo harness and the image builder) now also call OP_RegisterBlockTypes. Without that call, a demo project that uses operator-UI blocks such as the user page would probably not resolve its types in this fixture. Separately, module-level display state like g_opPage, the touch dialogs and the display list survives from one test to the next. That state points at windows and devices belonging to a GUI library that an earlier test started.

I'll call OP_ResetDisplay and OP_ForgetDisplayList right after the base SetUp. The base SetUp probably starts the fresh library, so at that point the old handles are only forgotten and never used. OP_ResetDisplay already calls OP_ForgetDisplayList, so the second call is redundant but harmless. OP_RegisterBlockTypes has to run after FB_ClearTypeTable and BLK_RegisterAllTypes. A test should run two demo tests back to back and check that a user-page project loads and draws in each.